When the program runs in English, the map check's summary count gets the grammar wrong for errors. A single error should read "1 error", while zero or several should read "0 errors" or "2 errors". Warnings should keep their current singular and plural handling. German output should not change, and the English wording should be pinned by a test.

Right now problemCountText picks between two German source strings based only on whether there is exactly one warning. The error count is spliced in with arg(errors). That means each English translation has one fixed word for errors, whatever the number. German gets away with this because "Fehler" is the same in singular and plural, but English cannot. The warning side is already handled by having separate strings for one warning and for many. I could add the same kind of branching for errors, but that would give four source strings to translate. Qt's numerus form does the job better: I pass errors as the n argument to Texts::tr and write %n in the source. Each translation then supplies its own plural forms. The warning count becomes %1 via arg(warnings) in the many-warnings string.

The English translation file probably needs numerus entries for both strings, and the existing translations keyed on the old text need a look. In the English restart test, I'll build problem lists with given numbers of errors and warnings and check four cases: 1/1, 0/1, 2/0 and 1/5. Together these cover singular and plural on both sides, including zero as plural.